All over the battle tests, a tank is placed by writing its x and z coordinates as two separate assignments. This two-line pattern repeats in the attack, flame, pyon, defence, gun, launch and star-burst tests. Only the items tests have a shorthand for it, and that shorthand is private to their fixture. The repetition makes test setup noisy. It also leaves room for a slip, such as setting x and forgetting z. Tests that share the common battle fixture should all place a tank the same way, in one short line.

Right now each test sets g.tankX[p] and g.tankZ[p] by hand, one after the other. The items fixture already wraps this in a small helper, PutTank(p, x, z), but it is a protected member of ItemsTest, so no other suite can use it. Every suite I care about derives from test::BattleField, either directly or through AttackTest, FlameTest, DefenceTest, GunTest, AbilityStepTest or StarBurstTest. So the natural fix is to move the helper up into BattleField, next to Drive, and delete the private copy in ItemsTest. Then every derived fixture inherits it.

In the attack tests I replace each pair of coordinate assignments with one PutTank call and keep the trailing comments, such as "35 from where the pyon steps to". FlameTest's constructor does the same for tank 1 and leaves the heading, life and abilityState setup as it is. I stay narrow on purpose. In PyonChaseTest the later g.tankX[1] -= 500 and g.tankZ[1] -= 500 are relative moves, not placements, so I leave them alone. The same goes for reads like g.tankX[2] + c.dx in the shield and shot-hit cases, where the code computes an offset from the tank's position.

One case needs a second look: PutTank(kP, g.tankX[0] + 50, g.tankZ[0]). The arguments are read from tank 0 before the helper writes anything to tank kP. That matches what the old code did, even if kP were 0, since the old code also read only tank 0's z after writing tank kP's x, and the "tank 0 inside the cloud" comment implies kP is not 0 anyway. kFreeSlot passed as an x coordinate converts to double just as the old direct assignment did. The helper takes doubles, so the fractional positions like 100.5, 12.5 and 300.5 pass through unchanged.

This is a pure refactor of test setup, so no new test is needed. What matters is that each rewritten test still runs and checks the same thing as before. I have to make sure ItemsTest compiles against the inherited helper with its own copy gone. Other suites on BattleField probably still assign coordinates by hand and could be converted later. There is no need to hunt them all down now.